The main window's tool-bar buttons show generic stock icons from the platform style, which look out of place and vary between platforms. The buttons should get their own purpose-drawn pictures. These pictures should follow the window's palette when the skin or theme changes, so they stay legible.

Today AddToolButton takes an int, casts it to QStyle::StandardPixmap, and builds the action from style()->standardIcon. So Paste Link, Add Link, Download Folder, Donate, Settings, Download All and Stop All all borrow whatever the current style ships, such as SP_DirOpenIcon and SP_BrowserStop. Those icons do not say what the buttons do, and they cannot follow our colours. I will pass a TToolBarIcons::TPicture instead and create the action with a caption only. Each action is paired with its picture in FToolBarPictures, and a separate DrawToolBarIcons renders and assigns the icons.

The icons are kept apart from their creation because they must be redrawn. A palette or style change has to recolour every button, so I will override changeEvent and call DrawToolBarIcons for those event types. Building the icons once inside AddToolButton would leave stale colours after a skin switch. The list holds raw QAction pointers owned by the form, so it lives as long as they do.

StopAllBtn starts hidden but must still be drawn. A test should check that every tool-bar action gets a non-null icon, and that the icons are rebuilt after a palette change.